Two sync problems keep remotes off the master for long stretches. First, after the first 10 seconds of a file, an error of roughly 30 to 49 ms sits outside the dead band but is never corrected. A remote can stay that far off for the rest of the file. Any error outside the dead band should always get some rate correction.

Second, with libVLC 3 the play clock lags whenever it is polled sparsely. A time refresh is only noticed at the next poll, up to a poll interval late, and the clock runs that much behind until the next refresh. It should track the player's actual time.

In `SpeedController::Adjust`, the step comes from q. Past 10 s of local time, q is absDiff / 100, capped at 10, and it is rounded after applying the sign. The dead band is 29 ms, so an error of 30 to 49 ms gives q below 0.5 and rounds to step 0. `ApplyStep` then leaves the rate alone, and the existing test even records this: +40 ms produces no rate change and keeps `lastDiff`. The error is outside the band, yet nothing will ever trim it.

The smallest fix is to promote a zero step to `sign` at the point where the step is computed. I prefer that to shrinking the divisor or rounding differently, because those would change the response to every larger error as well. This way only the otherwise-dead case changes, and it gets exactly one 2 % step. Since this line is reached only outside the dead band, sign is ±1 there. I'll update the header comment to say an error outside the dead band always gets at least one step.

The old test with the +40 ms call has to go. I'll fold it into the +100 ms call, which still yields 0.98. A new test should pin down four things. With `lastDiff` at 35, +38 ms past 10 s gives 0.98 and `rateDiff` 1. Coming back inside the band returns to 1.0. On the negative side, -45 ms gives 1.02 and `rateDiff` -1. A repeat of -45 ms adds no second rate, because the step is already applied.

For the clock, `PlayClock::Extrapolate` currently stamps a new reported value with `nowMS` and returns it unextrapolated. Version 3 refreshes the time every 250 to 300 ms, exact at the moment it changes. A caller such as `AdjustSpeed`, polling roughly every 50 ms, sees the refresh late and then extrapolates from the wrong origin, staying behind by that delay. Polling faster only shrinks the error and costs wakeups. The player already fires a time-changed event at the moment of the refresh, so I'll attach to `libvlc_MediaPlayerTimeChanged` and record the new time together with `SteadyMS()` in `Refreshed`. `RefreshedAt(reported)` returns that stamp only when the event's time matches the reported one, and -1 otherwise. `Now` passes it to `Extrapolate` as an optional `reportedAt`, defaulting to -1 so existing callers and tests are unchanged. The event arrives on libVLC's thread, so the pair is guarded by a mutex.

In `Extrapolate`, a date is trusted only if it is non-negative, not after `nowMS`, and no more than `MAX_EXTRAPOLATION_MS` old; otherwise it falls back to now. A new report with a valid date is then extrapolated immediately instead of returned as is, and the date persists for later calls with the same report. The paths for not playing and for a report of zero or below stay as they are. `Reset` only clears `lastReported`. The stored event pair remains, but a stale pair only matches if the reported time equals it.

The tests should check each piece. A report of 300 at 1010 dated 970 gives 340, and a later call at 1060 gives 390. A future date and a date older than the stall limit are ignored. `RefreshedAt` returns -1 for a different time. A simulation then alternates 250 and 300 ms refreshes, polls every 45 ms, dates each refresh by its event, and expects a worst error of at most 1 ms.